The sources no longer follow the project's formatting rules. Some one-line functions are written with their body on the same line as the signature. Some long expressions run past the line limit. One include block is out of order. An empty loop body is spread over two lines. The code should be brought back in line with the formatter configuration so it reads consistently and later changes show only real edits.

In the application source, HasQtGui, EventDispatchDepth and TApplication::HasGui are written with the braces and return on the signature line. ProcessMessages writes its empty while body across two lines. The wait computation in idle packs a nested conditional into one very long line. The same drift shows up elsewhere. There are one-liners in the window control, timer queue and main-thread queue sources, and inline GetTickCount and timeGetTime sit in a header. Long conditionals and parameter lists overrun, and the algorithm include in the main-thread queue sits after chrono. All of this looks like code written before the formatter settings were applied, or edited without running the formatter.

I'll reformat rather than hand-edit, so every file matches one style. Short functions get their bodies on separate lines. Long expressions break at the ternary operators or at the argument list. The empty loop collapses to braces on one line, and the includes get sorted. Nothing in behaviour should move. In idle the ternary keeps the same operands and grouping, so the INFINITE wait, the clamp to INFINITE - 1, and the zero wait for overdue timers all stay as they are. No new test is needed. Running the existing tests, and checking that the formatter reports no further changes, is the real check.